Line commands such as duplicating lines can push a document past its maximum character count, where text positions overflow. Such a command should be refused before anything changes, leaving no undo step, and the status bar should say why, just as it already does when a comment is refused.

Today only `basculeCommentaire` can refuse: it returns a `QString` reason, and `slotCommenter` shows it in the status bar. `indenteLignes`, `dupliqueLignes` and `deplaceLignes` return nothing. `remplaceLignes` joins the lines and replaces the differing middle without any size check. Duplicating every line of a text larger than half of `DocumentFile::maxCharacters` overflows the positions. The size check belongs in `remplaceLignes`, since every line command goes through it. But a return value would then have to climb back through `commandeLignes` and every public command. So I make the header say refusals come through a new `commandeRefusee(QString)` signal. `basculeCommentaire` becomes void, and the window connects the signal to a `slotCommandeRefusee` that calls `showMessage`. The callback type of `commandeLignes` changes from `Blocs::Extrait` to `Blocs::Bascule`, which probably lets the comment command still pass its own refusal up.

The check compares the new total, the current character count minus the old length plus the new one, against the limit. It runs before the `EtapeAnnulation` is opened, so nothing is edited and no undo step exists. While I am in `remplaceLignes`, I make it replace line by line when the line count stays the same, which keeps indentation cheap. A test pins down the overflow case: select all on a text of more than half the limit and duplicate it. The character count must stay the same, undo must not be available, and the status bar message must contain "limite".